The Logger test for LogWindowsError(2) only checks the shape of the output: the header, the trailing CRLF, and that the message is a single trimmed line of more than one character. It never checks that the text is the system's description of error 2. The test should assert the exact expected output, so a wrong or garbled message fails it.

Today the test clears the log, calls LogWindowsError(2), and cuts the text apart by hand. It asserts the "VelmoraLog:\r\n  WindowsError: " prefix and the trailing "\r\n". For the part in between, it asserts only that it has more than one character, contains no newline, and has no space at either end. Any one-line string longer than one character with no space at either end passes, so a logger that printed the wrong code's message would go unnoticed. I avoid hardcoding the English text because it probably varies with the system language. Instead I compare against platform::errorText(2) from platform/SysInfo.h, which means adding that include.

The new check is a single EXPECT_EQ on the whole string: header, then errorText(2), then "\r\n". This only works if errorText yields the same trimmed, single-line text the logger writes. The old assertions on newlines and edge spaces implied that trimming. I still need to confirm that errorText and LogWindowsError do the same cleanup, probably because the logger uses errorText itself.